The demo market always answers a search the same way. Nearly every keyword has 100 pages, and every page comes back fine. So the demo cannot show how a run behaves when results end early, when a page fails once and its retry works, or when a page keeps failing. I want three fixed GBK keywords that trigger these cases on every run. 白茶's results should stop at page 7. 红茶's page 5 should fail every other time. 绿茶's page 5 should always fail. With these, each way a run can end can be shown and tested on purpose.

Right now `pageCountFor` returns 100 when the keyword is empty or its hash does not divide evenly by `kFewPagesModulus`. The `/search` handler captures nothing. It works out the page from the `s` parameter and serves `resultPage`, or a 404 when that page is empty. No failure status other than that 404 ever comes back, and nothing picks a short result set on purpose. For the short case, I check for the exact keyword at the top of `pageCountFor` and return 7, before any hashing. The empty-keyword and hash rules stay as they are. I'd rather not hunt for a keyword whose hash happens to fit: that would be fragile, and the demo keyword should read as what it is.

The failures go into a small helper that returns a status for a keyword and page. It gives 503 for the always-failing keyword on `kFailingPage`, and 200 for everything else except the flaky keyword's failing page. For that one page it keeps a counter on the server. The even answers fail and the odd ones succeed, so the first try fails and its retry works. Picking at random would make demo runs unrepeatable, so I use the counter. httplib serves requests from several threads, so the counter is guarded by a mutex inside `Server`. The handler must capture `this` to reach it. The helper lives in an anonymous namespace and has to name `DemoMarket::Server`, so the struct's declaration moves to the public part of the header. One edge case: the counter is shared by all clients. Two runs hitting the flaky page at once would steal each other's alternation. That is acceptable for a demo.

A failed page gets a short "busy" HTML body with the same GBK content type, so clients parse it just like a real page. Tests should pin down the following. `pageCountFor` gives 7 for the short keyword. The always-failing keyword's page 5 gives 503 every time, while its other pages give 200. The flaky keyword's page 5 alternates, starting with 503. Other keywords are untouched.